The desktop registration code keeps its own private helpers for the link to the executable that it places when openers cannot start the program by its own path. Those helpers read the link's target, replace the link through a temporary name, and remove a leftover link. Other parts of the project now route profile and settings files through shared, careful file handling. This link code stands apart from that handling, so the same rules are written twice and can drift apart. The wanted outcome is one shared place that governs how such links are placed and removed, with registration behaving as it does today.

Today `PlaceLink` first calls `LinkTarget`, which reads the link with `readlink` into a 4096-byte buffer and returns an empty string on failure or on a target that fills the buffer. If the link already points at `executable`, it returns success without touching anything. Otherwise it creates the parent directories and ignores any error from that step. It then unlinks a stale temporary named after the link plus the pid and ".tmp", symlinks the temporary to the executable, and renames it over the link. On a failed rename it unlinks the temporary and reports `WriteFailed` with the link path and `strerror`. `RemoveLink` uses `lstat` and unlinks only when the path is a symbolic link, so a regular file that someone put there stays where it is.

The sibling test files already switch from `ReadWholeFile` to a `ReadRegularFile` from a shared header and include it alongside the profile-file code. Link handling belongs in that same home. I plan to expose it there as `PlaceSymbolicLink` and `RemoveSymbolicLink` rather than keep local copies here. Keeping the helpers in this file would leave two sets of rules for the same kind of work. Once they are gone, this file no longer needs `<sys/stat.h>` or `<filesystem>`.

The shared versions have to keep the current behaviour exactly. An unchanged link is left alone, the replacement is a single rename, and a failure names the link and gives the reason. Removal touches nothing that is not a symbolic link. I'll move the comment that says "anything else there is not ours" to the `kExecutable` call site in `RegisterWithDesktop`, because that is where the choice to remove is made. The `kLink` branch still returns the failed result before `program` is switched to the link. I still need to check how the shared module handles a parent directory that cannot be created, and whether it keeps the pid-based temporary name. Probably it does, but that is worth confirming.

Tests should pin down four cases. A regular file at the link path survives `RemoveSymbolicLink`. A link that already targets the executable is left as it is. A failed placement leaves no temporary behind and reports the path. The end-to-end registration tests still reach korvlink through every opener, both from the build path and from an awkward install folder that needs the link.